Checking a big batch can exhaust memory. Finished reports wait for every earlier address, and the only limit on them is a count of targets. That is fine for the table and the CSV, which keep no page. JSON Lines reports keep their whole pages, though, so at --jobs 1024 one stalled address can leave a gigabyte of pages waiting. I want what the waiting reports keep alive to stay within a byte budget that users can set with --held-output-mib, defaulting to 256. A single report larger than the budget must still come out.

Today RunOrderedBatch pulls the next target only while it lies within `window` of the oldest target not yet handed on. That bounds how many reports wait, not how large they are. I am adding a second bound in bytes: held reports plus what the targets being checked are expected to bring. A target being checked is charged as much as the largest one finished so far, and no less than `expected_bytes` until a few have finished. When nothing is held or being checked, the next target starts anyway, so an oversized report goes out alone instead of getting stuck. The command fills this from `held_output_mib` and `ExpectedHeldBytes(format)`.

The part that needs care is measuring a report. `HeldBytes` has to count what the report actually keeps alive. Summing every string field's size would be wrong, because several fields can hold one page: after `ReadWhoisOwnerOnce`, `whois_reading->page` is `SameAs` `whois.page`. A sum would charge that page twice, or three times if another field takes it too, and the budget would then throttle far too early. So each distinct page must count once. For the table and the CSV, `KeepOnlyWhatIsWritten` should leave no page at all, including the one in the whois reading, or the count window would not be the bound that matters for them. I also want `ExpectedHeldBytes` to be a real upper bound per format, since the batch trusts it before any report has finished.

The test should pin all of this down. A report with one 1 MiB page must come to at least that page and less than the page plus 4096 bytes. Pointing a third field at the same text must change nothing, while a page of its own must add at least its size. Trimming for JSON Lines must leave the byte count unchanged. Trimming for the table or the CSV must bring it under those 4096 bytes and within the format's expected bytes.